The capture tests are harder to read than they need to be. The JSON type's full name is spelled out on nearly every line, which wraps expectations awkwardly. The hierarchy-logging test opens two private log captures of its own, even though the fixture already captures log output, and it checks the quiet case only after raising the level. I want these tests in the same compact style as the neighbouring plugin and preview tests. They should rely on the fixture's log capture and its default level, and assert only what the screenshot helper promises publicly. Their coverage must stay the same.

The capture tests name the JSON type as nlohmann::json everywhere. That covers layouts, bounds objects, parsed expectations, the pointer list used to walk every node, and the deep-chain walk. Several expectations wrap over three or four lines only because of that prefix. I am adding a file-level alias, json, next to the existing gmock using-declarations. Every mention then becomes json, json::array or json::parse. The bounds comparisons in the identifier round-trip test and the twenty-thousand-deep chain test then take three lines instead of four. The seven-element subview list in the identifier test collapses to an assign call for the same reason. The order of its entries stays as it is, because the expected ids such as "ZRL:E:7" and "ZRL:(null):5" depend on that order.

The substantive part is ConstructViewHierarchyAsksTheHostInOrder. Right now it sets LOG_LEVEL to 1 and opens a local NSLogCapture, builds the hierarchy, and checks the four debug lines. Then it sets LOG_LEVEL back to 2, opens a second capture, builds again, and expects silence. The fixture already owns a capture, log_, and the plugin tests use it the same way. The fixture's level is 2. So the quiet check can come first. Right after the views are added and the ignored one is registered, I build the hierarchy once at the fixture's level and expect log_ to be empty. Then I lower the level to 1, build again, and match log_'s lines against the same four expectations: the debug header naming -[ZRLLayoutHelper constructViewHierarchy], the raw UIView frame, the ZRL header, and a last line without "(0 0; 10 10)".

This ordering only works if log_ is empty at that point. The earlier call at the top of the test, constructViewHierarchy with no window, runs at level 2, so it should write nothing. The first quiet build covers that too. If either wrote something, the ElementsAre match would fail on extra lines, which is the behaviour I want. I am no longer resetting LOG_LEVEL to 2 at the end. The fixture probably restores the level between tests; I need to check its teardown before relying on that.

In the screenshot test I drop the direct expectation that captureScreen returns nullptr without a key window. The test keeps the public check that getBase64EncodedStringForCurrentScreen gives nothing, and I add a comment saying so, including the later case where the window has gone. The result of the scaled capture becomes auto, since the optional type is obvious from the helper's name and the following ASSERT_TRUE already dereferences it as an optional string.

Nothing outside the test file has to change for this. The fixture's log_ and its level of 2 already exist, because the plugin core test uses log_ the same way. The other test files are getting similar tidying: JSON literals written with json::parse, a ranges count, and a jthread. That keeps the style consistent.

The tests must still pin down the same facts. Those are the identifier formats and whole-node shapes, the window-point bounds with negative origins replaced and zeros for a missing superview, the host's sort order, and the round trip from every identifier back to its view. The logging test should now also prove silence above debug level before it proves the debug output, all through the one capture.